morvane-batch can only digest proteins with trypsin. Passing any other name to --digest fails with "the only enzyme is trypsin". Users working with other proteases want to pick the enzyme by name on the command line. An unknown name should be rejected with a message that lists the enzymes that are available.

Today TakeProteinOptions accepts --digest only when the value is exactly "trypsin" (a strcmp). It sets p.digest and keeps nothing about which enzyme was chosen. The cutter then hardcodes the trypsin rule: cut after K or R unless the next residue is P. The follow-up error also says "--missed-cleavages and --length need --digest trypsin". To support other enzymes, the options parsing has to look the name up in the enzyme table that the digest code now provides. It stores the resulting pointer in p.digestSettings.enzyme, so the cutter can apply that enzyme's residues and blockers through the enzyme record instead of its own hardcoded rule.

I use FindEnzyme rather than my own comparison. Its match ignores case, so "Trypsin" works too. When the lookup returns nullptr, I fail with the echoed value and EnzymeNames(), so the message stays in sync with the table. This needs the BatchMessages.h include. The dependency message drops "trypsin" and becomes generic. Tests should cover an unknown name producing the listed-names error, a mixed-case valid name being accepted, and trypsin still cutting as before.